The write checks guard only the chart: account groups, ledger accounts and detail accounts. Parties, party groups, bank accounts, item groups and items can be added or moved onto a ledger account or group that no longer exists, leaving dangling masters in the books. These rows should be watched and checked too.

The header lists the tables BookWrites watches, and its Kind enum names each watched kind. Today that is AccountGroup, LedgerAccount and DetailAccount, followed by Voucher and KindCount. Every other master row goes unnoticed. So a party moved by a provider onto a deleted ledger account never reaches a check, and neither does a new item group under a lost ledger account. I am adding PartyGroup, Party, BankAccount, ItemGroup and Item to the enum ahead of Voucher, so KindCount still counts them all, and documenting their tables and key columns (CGID, CID, BankNo, TafziliNo, ItemID) in the comment.

In the other files, watchedTables gains matching entries. The checker also swaps the hand-written per-kind functions for a table of masters and their links, since a function per kind would repeat the same query pattern eight times. The checker's message text becomes shared ("… بر حساب معين … است كه در دفتر نيست،"), so existing test expectations change to that wording. The tests should pin down a party moved onto a deleted Moien by a provider, an item group added under a deleted ledger account, and that nothing gets written when a check fails.